The 't' and 'e' keys on the main panel do nothing right now. They are meant to open the reverb panel for the active reverb mode and the equalizer editor. Cycling the reverb mode with 'r' and the auto-volume mode with 'a' only changes the stored mode. The running reverb line is not rebuilt, and the automatic gain is not restarted. I want these keys to work the way they are labelled: editing a reverb or the equalizer should be heard while playing, and switching modes should take effect straight away.

At the moment dispatch() treats 't' and 'e' as placeholders that only clear keyText, and a comment says the equalizer editor, the reverb panels and the auto-volume stage are not yet part of the program. The 'r' handler advances reverbMode modulo 4 and applies the effect settings. Nothing rebuilds the reverb state for the new mode. The 'a' handler advances autovolMode modulo 7 in the same way and never restarts the gain. The effect modules now exist (auto_volume, reverb, reverb_panel, equalizer_editor), so I can include them and connect the keys.

For 't' I'll add a small helper. It checks reverbMode, opens reverbPanel on reverb3 for mode 3 or on reverb2 for mode 2, then calls reverbSetup() and redraws the main panel. In modes 0 and 1 there is no panel, so the key does nothing. The helper sets playing to 1 while the panel is open and back to 0 afterwards. The panel edits the settings in place, so setup only needs to run once, after it closes. 'e' opens equalizerEditor() only when equalizerOn is 1, uses the same playing bracket, then redraws. In 'r' I call reverbSetup() right after the mode changes, so the new mode's line is built. In 'a' I call autoVolumeReset() when the mode advances to 1, because the gain should start fresh when auto-volume is first switched on. startTrack also gets an autoVolumeReset().

These setups and resets run on the main thread while the output thread runs the master callback. A concurrency test should repeat equalizerSetup, reverbSetup and autoVolumeReset, and change the modes, while a real plug-out is playing. That gives the thread sanitizer something to check. Shared effect test helpers can reset every stage between unit tests.